The control tests (OutputSelector, PlaybackSelector, OutputSection, HeadphoneSelector, SoloButton, MuteButton) host components and drive clicks through one headless host object. That object both owns the window and simulates the mouse. The two roles should be split: one thing that hosts the components and a separate pointer that presses, releases and clicks them. The goal is clearer tests and shared support that can grow in each role on its own.

Right now each fixture or test holds a `headless::Host` from HeadlessHost.h. It calls `host.addAndMakeVisible` to parent the component under test and `host.click`, `host.press` and `host.release` to drive its buttons. Hosting and pointer input are one object, so the tests can't say which role a line is using. The pointer also can't be extended without widening the host. I'm moving to a new support header, ControlTestSupport.h, with a `controltest::HostWindow` that only hosts and a `controltest::Pointer` built from that window. The pointer needs the host, probably to know where its components sit on screen.

In OutputSelectorTest the fixture gets a `pointer { host }` member. It is declared after `host`, so it is built after the window and destroyed before it. That ordering matters because the pointer refers to the window. Every click goes through `pointer.click`. `host` keeps its name so the setup code that adds and lays out the selector reads the same. The same swap is needed in the other control tests, including the ones that build the host locally inside a test body. The existing expectations stay as they are and should still pass: the posted message names, the `SetMixToOutput` command sequences and the selector text per step. Those checks pin down that the new pointer delivers the same press/release behaviour as before.